When a COM port radio button in the updater dialog is greyed out, nothing tells the user why. The user cannot tell whether no device is behind the COM number, another program holds the port, or it is the system console. The tool tip of each port not offered should say why, and name the holding program and process where known, so the user can fix it.

Today a usable port's radio carries its device path as the tool tip, and the existing test pins that for COM3. For ports that are not offered, the probe only returns a bare state through ProbeSerialDevice, and CanOpenExclusive answers yes or no. That loses the reason, so the dialog has nothing to show. I am adding a richer probe that returns the state, the holder's pid and program when the port is busy, and the owning group when access is denied. ProbeSerialDevice stays as a thin wrapper that returns only the state. The dialog builds the tool tip from that result: the device path when one is mapped, a newline, then the reason. An unmapped COM number gets only the reason.

The test should cover each kind of port. COM1 has nothing mapped and shows only "No device behind this COM number". COM2 is flocked by this very test process, so the tool tip must read "In use by" with the application name cut to 15 characters, probably the kernel's comm limit, plus "(process pid)". COM3 points to a path that does not exist. COM4 is /dev/console, which is reported as the system console. With every port blocked, none may be enabled. A screen reader gets the same text as the accessible description, which another test checks.